Lookups such as finding a department's top company report failure through a separate bool out-parameter that callers can easily ignore. A failed lookup can then pass for a real answer. Failure should travel with the answer, and it should carry readable words explaining why.

Today FindTopCompany takes a bool* ok and returns a QString. The test declares a bool, passes its address, and checks the string and the flag separately. The same pattern sits in ValueExists and MaySearchEveryCategory. There a failed ValueExists even returns true and puts the reason on the connection's error text, so a caller that skips the flag reads "taken". The project already has Lookup<T>, with found, failed and failedOn, isFound, value, valueOr and words. It is used by GrantedCategories and CountVisibleUnderCategory. So I am moving these lookups onto Lookup rather than inventing another convention.

For this test, FindTopCompany now probably returns Lookup<QString>. I assert isFound before reading value, and I stream words() so a failure says why. The cases still pin down how the chain resolves: 30003, 30001 and 20001 go to 20001, and an unknown 99999 maps to itself. A chain that loops back on itself must end with a found, non-empty value rather than hang or fail. Other callers of FindTopCompany still need checking for the new return type.